The case tests compare each program run with the recorded .asm, .out and .check files byte for byte. Nothing checks that those recorded files are right in the first place, so a wrong recording passes for good. Refreshing them is also done by hand. I want every recorded output to be read back and checked against the picture and list converted in the test process. I want a way to regenerate the recorded files from the programs' runs by setting KELVORA_REGENERATE=1. Regeneration must refuse to record an output that does not read back as the conversion.

Today the Case test copies a case's picture and list into a temp dir and runs kelvora on them. It then expects exit status 0, output equal to the recorded NAME.out, and the written .asm equal to the recorded NAME.asm, reporting the first mismatching byte. The Check test runs the preview program and parses the recorded NAME.check, whose first line is "# exit N", against the run. Nowhere is the recorded content judged on its own. If someone commits an .asm that is wrong and the program also produces it, the test happily agrees. The recordings are the oracle, and nothing guards the oracle.

The test support is gaining read_back_fault(picture, list, output, messages). It converts the picture and list afresh into stores, reads the output text back per record, and compares. It returns "" when everything fits, otherwise a description of the first fault, including when the messages are not one per record outside the grid. I use it in two places. First, whenever the recorded .asm is present, I read it back with the recorded .out as the messages and expect "". That catches a bad recording regardless of what the program does now. Second, when regenerating, I read back what the run actually wrote before recording it. I use ASSERT_EQ there so a faulty output never lands in the cases folder.

Regeneration is opt-in through the environment. regenerating() returns true only when KELVORA_REGENERATE is exactly "1", so stray values like "0" or an empty string do nothing. I considered a separate tool, but the test already has the directories, the argument lists and the run. Writing from inside the test keeps one place that knows how a case is run, and a regenerate_cases target can set the variable. A small record helper writes the bytes or removes the file. A case that writes no .asm, or prints nothing, loses its stale recording, matching how expected() treats an absent file as "nothing". In the Check test the run must move before the read of the .check file, so regeneration can write "# exit " plus the status and the output first. After that the existing comparisons still run against the freshly written file.

There is a subtlety with the child environment. The support code now drops KELVORA, KELVORA_PREVIEW and the make variables before spawning. So running regeneration from an outer make does not leak overrides into the programs. That matters more now that runs can be written into the tree.

The recorded-file check should pin down that every present .asm in the cases reads back with its .out messages. The example test gains the same check on the committed testpic.asm with empty messages. Under regeneration the normal expectations still run, so a regenerated tree passes immediately. The regeneration path itself is only exercised when the variable is set; a normal run never writes to the cases folder.